Splitting keywords into words is too slow when counting words over large sets of keywords. The word table is much bigger than the processor's caches, and each character's lookup waits on memory before the next one can start, so segmentation time is dominated by memory latency, not work. Segmentation should make those lookups overlap so that throughput rises, especially when many keywords are split in one call. The words chosen must stay exactly as they are today, including which word wins when two paths score the same.

Today `split` issues one `prefetchChild` for each pair of adjacent known characters. After that, `splitRun` walks the trie from every start position `k`. It begins at `charNode` and calls `table_.child` for each following character until the lookup fails or the run ends. Every `child` call needs the node the previous call returned, so each walk is a chain of dependent loads. The prefetch covers only the first step of each chain. Past that, each step is a likely cache miss with nothing else in flight. With the word counter about to pass a whole group of lines to `split` at once, these chains are where the time goes.

I want to reorder the lookups, not change the table. I'll add a `findWords` pass that runs before the steps are computed. It starts one walk for each position whose character and next character both have non-zero ids. The start condition `k + 2 < chars_.size()` is the same bound as the old `k + 1 < n`, because `chars_` ends with a zero-id sentinel. All walks then advance one level per round. Within a round, the walk `kAhead` places ahead gets its slot prefetched while the current one is looked up, so many independent misses overlap. A walk that finds a node with negative weight records an edge holding the weight, the end, and the node. Walks whose next character is non-zero are compacted in place in `walks_`; the rest are dropped. The sentinel guarantees `chars_[end]` is always readable. Another option is prefetching deeper from the current loop, but each step still depends on the one before it. Going breadth-first is how this change gets real parallelism from this table.

I'll store the edges in one flat vector with a per-start linked list: `firstEdge_` holds index+1, and 0 ends the list. Each new edge is pushed at the head, and levels increase, so the list for a start runs from the longest word to the shortest. `splitRun` then reads that list instead of walking the trie. The single-character word at `k`, which needs no child lookup, is checked separately from `first`.

Tie-breaking needs care. The old loop went from shortest to longest and replaced `best` on `>=`, so on equal scores the longest word won. Now I visit the longest first and replace only on strict `>`, with the single character checked last, also on `>`. The longest word still wins ties. The `mayBegin(k)` gate and the `inRun` test on the word's last character (`word.end - 1`) stay as they were.

One difference needs checking. The old walk stopped at the run end `e`, but the new walks stop at the next zero-id character. If runs are always bounded by zero-id characters, which the `id == 0` test in `split` suggests, the edges are the same. I should confirm in `splitRun` and `mayBegin` that no run ends before a known character. The header also needs `Walk`, `Edge`, `walks_`, `edges_`, `firstEdge_`, and `findWords`. I'll add `<algorithm>` for `std::min`.

Tests should pin down that segmentations match the old output on a varied corpus. That includes keywords mixing unknown and known characters, words that end right at a run boundary, long keywords whose walks go many levels deep, and inputs with more than `kAhead` walks. One test should cover equal-weight alternatives, where the longer word must still win. Another should split several newline-separated keywords as one text and check that no word crosses a line.